The main window's default size at first start and the starting width of the databases panel are bare numbers tucked inside the constructor and the dock layout restore code. Their purpose isn't stated, and they sit apart from the other layout settings. They should be named, documented first-start defaults kept next to the dock layout settings, so they are easy to find and adjust. Behaviour must stay exactly the same.

Right now the TfrmMain constructor calls resize(1180, 780), and RestoreDockLayout hard-codes a width of 300 for dockDatabases in its resizeDocks call. Near the top of the file there are already named constants for the dock layout: DockStateKey and DockLayoutVersion. The window and databases sizes are the odd ones out. They are first-start defaults, and as bare literals they don't read that way. I'll add two file-level constants under DockLayoutVersion: a constexpr QSize for the window, 1180 by 780, and an int of 300 for the databases width. Both get a comment saying they apply at the first start. QSize has a constexpr constructor and resize has a QSize overload, so the constructor can pass the constant directly.

I considered making them local constexprs in RestoreDockLayout, the way BottomHeight, VariablesHeight and BreakpointsHeight are. The window size is used in the constructor, though, so it has to be at file scope, and keeping both first-start values together makes sense. Those three heights only matter inside RestoreDockLayout, so I'll leave them where they are. The values don't change, so nothing else needs updating. A check should confirm that a fresh start with no saved state still opens at 1180 by 780 with the databases panel 300 wide.